The position editor can leave the game in a broken state. If the editor is aborted while one side still has no checker out, play goes on from the half-laid board instead of the game that was there before. Resizing the board window also throws the user out of the editor partway through a layout. What I want: an abort that Done would not have accepted brings back the earlier game, with its board, dice, cube and record. A resize should keep the editor open at the new size, with the checkers as laid and only the hand emptied. The ordinary click-by-click layout of the opening position, slips included, must still finish cleanly with Done.

Right now `prepareBoardResize` does more than empty the hand when `boardState.setupInProgress` is set. It clears that flag and `playSearch.searchedPlayer`, zeroes the dice display flags and sets `flow.abortTurn` to `kLeaveTurn`, so a resize ends the editor. An abort leaves whatever the editor had done. The abort test in this file makes that explicit: it expects `position.piecesOnBoard[1]` to be 0 afterwards. Play then continues from a board that Done itself would have refused.

The root cause is that nothing records the game from before the editor opened, so an abort has nothing to go back to. I will take a snapshot once, when the editor is entered, guarded so that it is taken only once. It holds the position, the dice and their showing flags, the cube value and owner, the record and the turn counters. On an abort that leaves an unacceptable board, I give that snapshot back. One detail matters there. The hand-over after an abort swaps the sides, so the restored current and other player have to be stored already swapped, so that the turn lands on the side that had it. A roll that was in hand is restored as well, so that it is played rather than rolled again.

I could instead repair or validate the half-laid board on abort. But there is no good way to guess a position for the missing side, and the user's earlier game is exactly what they expect back.

For the resize, I drop the editor-ending block and keep `putBackHeldCheckers`. Two things then follow. `rebuildBoardWindow` apparently refuses to rebuild while the editor is running, which makes sense for a rebuild from the settings. The window's own rebuild is different, so `fitBoardToWindow` has to clear `setupInProgress` around that call and then restore it. After the redraw, the editor's box also has to come back at the new size. To make that possible I pull the Done box and the whose-cube and whose-roll choosers out into small drawing functions that the resize path can call again. The board window events test changes with this: it now expects the editor still open, the laid checker on its point, the hand empty, the box drawn, and then the editor carried on to Done.

Here I add a test that lays out the standard opening entirely by clicks. It runs twice, once from the emptied board and once from a game's position loaded with `setPosition`. It includes the slips a real person makes. One is a second click on the tray or on a stack, which picks up a second checker, and both checkers then have to go down again. Another is a checker dropped on the wrong point and moved on. The one from the game's position also has stray checkers on 20 and 5 to move off.

Each pass then ends the same way: Done, the choosers answered, and faces 3 and 1 picked. After that the test checks that the board equals the standard start and that each side has 15 checkers out. `openingPhase` must be nonzero, `dice[0]` must be 3, the setup flag must be clear, nothing may be held, no message text may be left, the script must have no clicks left over, and the picture must match a fresh redraw. Between the two passes the test clears the texts and resets the record.

The abort test changes too. It copies the board before the editor opens. After the abort it expects that board back, 15 checkers out on each side, and a picture that matches a fresh redraw.